Token hover only works in theme templates, and only on a reference. Hovering a declaration, or anything in a token JSON file, shows nothing. When it does work it leaves out the token's description and doesn't show which aliases a variant goes through to reach its value. I want hover to work on references and declarations in both templates and token files. It should show the path, type, description, and each variant's value together with its alias chain, so that aliased tokens can be understood without opening every file.

Right now tokenHover takes the template's text, offset and path. It finds the reference span under the cursor with referenceAt and resolves tokens per variant through tokensOfTemplate. It takes the type and location from the first variant that defines the path, then formats the values with valuesText. It can only see a single template's text, so a token file can't be hovered, and a declaration isn't a reference span. Neither the description nor the alias steps ever reach this code.

I'll switch the signature to take the workspace, the file and the offset, and let the workspace's targetAt resolve the thing under the cursor, whether it is a reference or a declaration. For each variant I'll build the tokens from that variant's files. Then I'll follow declarationIn through the aliases, stopping at a cycle, to render something like "{a} → {b} → value". When a variant doesn't define the path, it should show "(none)". The server's hover has to be routed through the workspace for token documents as well. Tests should cover: hovering a declaration in a token file, an alias chain that differs between variants, a cycle that terminates, a variant that lacks the path, and the description being picked up.